The phase noise panel's jitter table has only two columns of numbers, ideal and chosen. The jitter and integrated phase worked out from a loaded measured trace appear elsewhere, as one line of text, "Measured (name): … fs, … deg over band". That makes the three hard to compare side by side. The measured figures should sit in the table as a third column, next to the ideal and chosen ones, showing "none" when there is no usable trace. The measured line should then only say which trace it is and the part of the band it covers.

Today `PhaseNoisePanelModel::Rows()` returns `LoopResponseRow`s, which hold a figure plus ideal and chosen strings. It fills them by looping over a tuple list of ideal and chosen loops. Measured jitter only shows up in `MeasuredFigures()`, which formats fs and degrees inline. `LoopResponseRow` has two value columns and is probably shared with the loop response table, so I don't want to widen it for every user. Instead I'll add a separate `JitterRow` with figure, ideal, chosen and measured strings. In `Rows()` each value cell starts as "none".

The measured value lives in `analysis_->measured->jitter`, a `JitterFigures` like the loops' `->jitter`. So one small lambda taking a `JitterFigures` and a pointer-to-member cell can fill all three columns, keeping the "%.1f" fs and "%.4f" deg formats. That reads better than stretching the tuple loop, and it drops the `<tuple>` include. Each column is filled only when its optional is set, so a missing ideal, chosen or measured result leaves "none". `MeasuredFigures()` then shrinks to "Measured: name" when there are no figures, or "Measured: name, over band" for the covered band. Callers that render the table, and anything relying on the old "no figures" text, still need a look.

The tests change `rows` to `std::vector<JitterRow>`. Without a trace, `rows[0].measured` should be "none". After a good trace loads, and after a bad one fails and leaves the old trace, `Rows()[0].measured` should not be "none", and `MeasuredFigures()` should still name the file and "over 12 kHz–1 MHz". I'll also rewrap one long test-case line.